The document benchmarks overstate how well editing scales. The one-byte insert in the middle of a 1 GiB file is timed over three runs, but every run hits the same positions, so only the first run pays for splitting a block and reading its piece; the later runs are close to free. The random-inserts comparison only uses an opened file, so block-structure cost is mixed with bookkeeping of edited ranges. The benchmark also skips the memory-limit setup the real program does at start-up. I want figures that show the true cost of each case.

In BenchInsertMiddle the Time lambda runs three times, and each run inserts at mid + i * 100003 for i below 100. All three runs use the same positions, so from the second run on the pieces there are already split and loaded. The average per insert then hides the cost I care about most: finding the block, splitting a large file block, and loading a fresh piece. The FindBlock, LoadPiece, Split and ReadPart work passes the block start along instead of recomputing it with Start(), and that is exactly the path this benchmark should measure. So I keep a run counter and place each insert at mid + (run * 100 + i) * 1000003, done in Rint64. The three runs then cover separate stretches. The largest index is 399, which is about 400 MB past the midpoint and still inside a 1 GiB file.

For BenchRandomInserts I keep the opened-file case, which maintains the changed-ranges list with one range per separate edit, and add a second case for an untitled document. I build it with NewFileObject(RFile::KindDocument, 0) and New("Untitled1", false), then InsertFile the whole source with UndoNone so the content matches. Such a document probably keeps no changed ranges, so the second figure should show how the block list itself scales from 1e4 to 1e5 inserts, reported separately. I call run inline inside Report. The order of evaluation does not matter, because each call opens its own document and reseeds its own mt19937_64 with 7.

Last, main should call RSwapFile::Get()->UpdateMemoryLimit() before any benchmark, as the program does at start-up. Otherwise eviction runs under some other limit and the numbers do not reflect real use. A check of the results should confirm that the blocks-only ratio stays near linear, and that the per-insert middle figure holds across all three runs and not just the first.